The survey commands, `stats` and `references`, are the only tessera-cli sub-commands still registered through static objects. The header warns that a linker can silently drop such objects once their file moves into a library, and then both commands would vanish from tessera-cli with no error. They should be registered like every other page, through the single list of commands, so they cannot go missing. Separately, giving `--threshold` more than once should report every threshold in the order given. The current test only ever passes one threshold, so this is not checked.

Right now this file defines `statsCommand` and `referencesCommand` as namespace-scope `RegisterCommand` objects. Their constructors run at static-initialisation time and register "stats" and "references". Every other page of the CLI instead exports an `AddXxxCommands(Registry&)` function that `AllCommands()` calls from one list. The shared header explains why: nothing should depend on static objects, because a linker leaves them out without a word once their file sits in a library. The survey file is the odd one out. If it is ever linked from a library, nothing references those two objects and the commands silently disappear.

The fix follows the pattern already in place. I'll add `AddSurveyCommands(Registry&)` after the anonymous namespace, in `tessera::cli`. It calls `registry.Add` with an initialiser for each command: name, usage, notes, the setup lambda and an exits value. The header declares it and `AllCommands()` calls it after `AddConfigCommands`. `stats` keeps `kStatsNotes` and `references` passes an empty notes string. Both pass `kFileExits`, which I take to be the shared description of exit codes for commands that read files; it's probably worth checking that this is the right set for `references`, which only loads the profile book. The setup lambdas stay as they are. They still declare the options into a shared `StatsWords`, or a shared string, and return a closure over `line`.

Because commands now come from a `Registry` entry rather than a self-naming registrar, the free `UsageError("stats", ...)` calls, which repeat the command name by hand, become `line.UsageError(message)`. `CommandLine` presumably knows which command it is parsing. That removes one way to get it wrong: `References` could have passed "stats", or a copy-pasted message could name the wrong command. `TimeOf` has no `line` of its own, so it gains a `const CommandLine&` parameter. Both call sites pass `line` through, and the `bad` flag still makes `Stats` return `kUsageError` after the first failure. Every message text stays word for word the same; only the routing of the command name changes. I'll check that `CommandLine::UsageError` returns `kUsageError`, as the old free function did, so the `return line.UsageError(...)` forms keep their exit code.

The repeated `--threshold` problem is in `CommandLine::Values`. It sets `expected(1)` on the option. With a vector target in CLI11 that probably caps the option at one result, so a second `--threshold` either overrides the first or is rejected, rather than adding to the list. The comment there already says "one value per occurrence, never a run of words". So I keep `allow_extra_args(false)`, drop `expected(1)` and set `MultiOptionPolicy::TakeAll`. Each occurrence then appends one value. `Stats` already loops over `w.thresholds` in order and pushes each converted value into `request.thresholds`, so nothing downstream needs to change.

Edge cases: a threshold given without a unit falls back to the shown unit, so a mix like "1.5uT" and "2500nT" must both convert into the stored unit through `Factor`. A threshold in another unit family still fails with the existing message. `--unit,-u` is unaffected because it goes through `Value`, not `Values`.

The survey JSON test should pin both parts. Running `stats` through the built CLI shows the command is actually registered. Passing `--threshold 1.5uT --threshold 2500nT` should give an `above` array of exactly two entries, in order. The first has threshold 1.5 and percent 200/3. The second has threshold 2.5, compared with a small tolerance since it comes from nT, and percent 100/3. An `ASSERT_EQ` on the size before indexing keeps a regression from crashing the test instead of failing it cleanly.